Layer conversion today takes only Shapefile, GeoPackage, KML, KMZ, GeoJSON and DXF. Users also hold MapInfo TAB and MIF, GML (such as cadastre files), FlatGeobuf, SpatiaLite and CSVs with a WKT column. These should convert as well. Every vertex must land where ogr2ogr with PROJ and the same grid puts it, and attributes and the output's system must be kept.

This header is the contract between the program and its GDAL module. TalporGdalJob gives each input layer an output EPSG code through `epsg`. Nothing tells the module which system a layer's vertices come from. That matters for MapInfo, which stores coordinates as integers over the bounds a layer is created with. GDAL's default bounds round UTM to centimetres and degrees to decimetres, so the module needs to compute tight bounds from the layer's extent. It can only do that once it knows the source system to reproject the extent from. I'm adding a per-layer `sourceEpsg` array. Null, or 0 for a layer, means not known, and then the bounds are left as GDAL would choose them.

The open function's documented behaviour also changes. A GML must be read without writing the .gfs file beside it. A CSV's geometry is its WKT column, which must not also appear as an attribute. The comment needs to say both. The struct layout and the meaning of open both change, so kTalporGdalVersion goes from 12 to 13, and a module built against 12 won't be mistaken for compatible. The program still has to fill `sourceEpsg`, and the usage text has to list the new formats. A test should convert each format from ED50 UTM 30 and compare every vertex against ogr2ogr.